Copying a file's tables to the database server is slower than it needs to be. Every batch goes through a temporary staging table and is then moved across with conflicting keys skipped, even when the copy has just created the server table itself and it started empty. In that case the rows could simply be bulk-loaded straight into the table. It must stay correct if another station writes into the new table during the copy: a key that is already present is counted as present, not reported as an error. Each batch is still stored completely or not at all.

Today `CopyWriter::flush` handles every batch the same way. It opens a transaction and creates a temp table `ulm_copy ON COMMIT DROP` shaped like the target using `LIMIT 0`. It COPYs the gathered text into that table, then runs `INSERT INTO` the real table `SELECT … FROM ulm_copy ON CONFLICT DO NOTHING`. It takes the written count from `PQcmdTuples`, reports the rest as `present`, and commits. That path is right when the target may already hold some of the keys. When `copyTable` has just created the table, though, nothing can collide unless someone else writes into it. The staging table and the second pass over the rows are then pure overhead. A plain COPY into the table is the fastest load available.

So the writer needs to know whether the table was empty when the copy began. `copyTable` already checks `TableNames()` before running the table definition, so I keep that result as `made` and pass it on through a small setter that sets a `m_direct` flag. If creating the table fails, `firstError` is set and no writer is built, so the flag never matters in that case. The COPY sequence (start COPY, send the data, end it, read the result, drain the rest) is now needed for two targets. I move it into `copyInto`. It returns null on success or a result describing the failure. PQexec can return null, and the put calls give no result at all. In both cases I make an empty fatal result with `PQmakeEmptyPGresult`, so that null means success and nothing else. The header probably can't include libpq, so the declaration uses the `pg_result`/`pg_conn` struct names.

In direct mode, flush runs BEGIN, then the COPY into `m_table`, then COMMIT. If all three succeed, every row counts as written. The hard case is another station inserting into the "empty" table meanwhile. Then the COPY fails on a unique key and the whole transaction is aborted. I could turn the flag off up front, or re-check for emptiness before each batch. Either costs a query per batch and still races. It is better to try the fast path and react to the failure. If the failure is a duplicate key (I intend to reuse `isDuplicate`; its exact test still needs a look), I clear the result, roll back, and turn `m_direct` off for good. Then the same data goes through the staging path, which already counts rows that are there. One collision makes it likely there are more, so later batches skip the fast attempt. Any other error goes to `failed` as before. That function either reports a lost connection, or rolls back.

Inside flush I split out a `clear` lambda that frees a result and drains pending ones, because both `failed` and the fallback need it. I also add a `command` lambda that runs SQL and returns null on COMMAND_OK or TUPLES_OK. The staging setup, the COPY into `ulm_copy`, and the final COMMIT all go through these helpers. The INSERT still checks its own status, because it needs the row count. Everything the batch does stays inside one transaction in both modes, so the all-or-nothing rule holds.

Edge cases to watch. A duplicate reported at COMMIT rather than during COPY also goes through the `isDuplicate` branch, because the COMMIT's result passes through the same check. The ROLLBACK after the direct attempt is needed, since the connection is in an aborted transaction. Without it the staging path's BEGIN would fail. The data buffer is still held locally, so the retry can resend it.

The test should pin the race down. It creates an hourly table and inserts one row for 02.01.2026 before the writer starts. It marks the writer as writing into an empty table, then adds three days. The flush should report no error, `written` 2 and `present` 1, a sum of 1 + 7 + 3 (the existing row wins), and no transaction left open.